The static lookup table of bits per pixel in MakeFile is named like an ordinary local variable, unlike the project's usual naming for constants. Give it the constant-style name so that it reads consistently and reviewers can tell at a glance that it is fixed data.

MakeFile holds a function-local static const array, bppOf, indexed by the Kind value, which maps each bitmap kind to its bits per pixel. Its values are 1, 4, 8, 16, 16, 24, 32, 32, 8 and 4. The array behaves exactly like a constant, but its lower camel case name looks like that of the other locals around it, such as bpp, fields and colours. Other constants in the codebase probably use a k prefix, so this one stands out. The fix is a rename to kBppOf, together with its single use where bpp is set.

I am leaving the table's contents and order alone, because every entry has to stay aligned with the Kind enumerators. I am also not moving the table to namespace scope. A rename alone does not change behaviour, and the generated files should come out byte for byte the same. No new test is needed beyond the existing ones that exercise MakeFile. I still need to check for any other reference to the old name.